Importing a large STL onto a disk that fills up partway through the copy, or where a per-file size limit or quota stops the write, does not give the user a clear answer. The failure should say which file could not be copied into which triSurface folder. It should give the system's real reason, not "Unknown error", and say how much room the disk has, or that a file may grow no larger there. It should also leave nothing behind in triSurface. This matters because a half-written surface, or a vague error, leaves the user unsure what went wrong and what to free up.

StlImport works in steps: read() parses the chosen file, stage() copies it into triSurface under a temporary name, then complete() or abandon() finishes. The existing tests cover interrupted imports and a user's own file that already has the temporary name. No test covers a copy that runs out of room. The write failure probably surfaces as a bare QFile error string, which for ENOSPC or EFBIG can come out as "Unknown error". That string says nothing about the disk, and the partial staged file may also stay in the folder. I want the message built from the errno reason, followed by the room left on the disk holding triSurface.

A test has to force a real write failure. The file has two failure modes, and both belong in one data-driven test, fullDiskNamedWithItsRoom. The first is a genuinely full file system. A small file system owned by the test (SmallDisk, 1 MB) gives that, but mounting one is not possible everywhere, so that row has to QSKIP when it cannot mount. The second is a limit on file size, through FileSizeLimit at 256 kB. It needs no privileges and always runs, so the failure path is exercised on every machine. The desktop page test uses FileSizeLimit as well, there at 64 kB past the run log, to check the box and the run log, which is why this message wording has to be settled now.

To exceed both limits I need a surface of about 2 MB. A strip() helper builds count unit squares as two binary facets each, which is 100 bytes a square. So strip(20000) is well over 1 MB and far over 256 kB, while read() still accepts it as a valid binary STL. The source file is written before the limit takes effect. The limit is scoped to a block around stage() only, so writing the test's own file and whatever runs afterwards are unaffected. I hold it in a unique_ptr so that the full-disk row does not create it at all. I still need to check that the limit turns off the signal that a size overrun raises, or the test process dies instead of seeing an error.

The wording varies by row, so the check is a regular expression. It anchors on the chosen path, " could not be copied into ", and the triSurface path. A negative lookahead rejects "Unknown error". After the semicolon the room comes in one of two forms. One is "N bytes|KB|MB… are free on the disk holding <triSurface>", which fits when the free space can be read. The other is simply "the disk holding <triSurface>", for when it cannot. Then comes the room. For a full disk that is " is full (… free)". For a size limit it is " (a file may grow no larger there, or a quota is reached)", because free space alone does not explain that failure. Paths are escaped, since temporary directories can contain regex metacharacters.

On the implementation side, stage() has to capture errno at the failing write before anything else overwrites it. It must also be able to tell ENOSPC apart from EFBIG or EDQUOT, and it needs to query free space for the folder. It also has to remove its partial temporary file, so that folderState(triSurface) comes back empty. The triSurface folder itself still exists, because the test creates it beforehand.

The test pins down four things: stage() returns false; the error text matches the full shape, including the system reason and the room clause; the reason does not begin with "Unknown error"; and the triSurface folder is left with no files at all, neither the final name nor the temporary one.